Expressions that chain many operators, such as long `a or b or c …`, `x as A as B as C`, repeated infix calls like `a map f filter g`, or runs of `not`, are handled one operator at a time. The text is re-scanned for each operator and the recursion grows with the chain, so long chains are slow and nest deeply. They should evaluate with the same results, without this per-operator cost.

Today `split_top_level_infix_call` lexes the whole text and keeps only the rightmost qualifying word. The evaluator then recurses on the left side, which lexes it again. `as` splits once, coerces, and recurses on the right side. So an n-term chain costs n scans and about n levels of recursion, which is probably quadratic in time. I want helpers that find every split in one pass: `split_top_level_infix_call_chain` and `split_top_level_keyword_all`. The evaluator can then iterate over them. That is better than trying to make the recursion cheaper.

The chain must give exactly the splits that repeated rightmost splitting would give. When two candidates are adjacent tokens, the left one would be the left side's last token, so it is not a call and must be dropped. Each split's right side is the next split's left side. When nothing is found, both helpers return an empty result, and `keyword_all` also returns empty for an empty keyword. `evaluate_collection_operator` has to take an already evaluated left `Value` so the chain can carry the result forward. Tests should compare each helper with the repeated single split, for example "a f b g c" and "a or b or c", plus the adjacent-word and no-match cases.